While an export is running, the engine still lets tracks be added, removed or cleared, lets a track's sounds be replaced, and lets a MIDI project be imported. Changing the project's structure in the middle of a render can corrupt or break the export. These operations should be refused until the export finishes. A MIDI import should return a clear error message instead.

Today addTrackOfType, removeTrack, clearAllTracks and setTrackSounds all go straight to work. Each takes model.structureLock and changes model.tracks or a track's synth, and nothing checks whether an offline export is in progress. The lock only serialises single edits. It does not stop the track layout from changing between the blocks an export renders, so the render can end up mixing two different projects. I want one shared check, refusedDuringExport(), at the top of each mutating entry point. I prefer that to holding structureLock for the whole render, which would stall the UI and the audio callback for the full length of the export.

Each function returns its normal failure value. addTrackOfType gives -1, the void functions return early, and importMidiProject returns an errorAnswer saying the export is in progress. clearAllTracks checks once up front. Its per-slot removeTrack calls would also refuse on their own, but the early check keeps the loop from running at all. Other mutators, such as setTrackInput, probably need a look too. A test should start an export, probably through the probe's new masterBus accessor, and confirm that adding a track returns -1 and leaves the track count unchanged.